When the game goes full screen on a system with no window manager to honour the request, the window stays at its windowed position and size and hangs off the screen. Full screen should cover the whole desktop even when nothing grants the request.

Today placeFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That call relies on a window manager to carry out the request. Without one, nothing moves or resizes the window, so it keeps whatever placeWindowed gave it. I could detect the missing window manager and branch on it, but there is a simpler way. I move the window to 0,0 myself and size it to desktopSize(), then still make the full-screen request. Where a window manager exists it takes over anyway, so the extra steps cost nothing. desktopSize() might report zero when it cannot find the size, so I resize only when both width and height are positive, and I still move the window to the origin. The null-window check stays, now as an early return.

Even then the window may not get exactly the size asked for. So the device's present step has to letterbox the back buffer: it keeps the aspect ratio and clears the frame to black when the scaled rectangle does not fill the drawable area. A test should check that the window ends at the origin with the desktop's size after placeFullscreen. It should also check that a mismatched drawable size gives a centred, aspect-correct blit with black bars.